The computation report window ("Computo") builds its document once, when it opens. If the project changes while the window is open, it keeps showing stale content. Its save button then writes that outdated document. The window should always show, and save, the project as it currently is.

Today the FrmRelazione constructor justifies the box, calls DocumentoFinestraComputo once with the folder it is given, and hands the RTF to richTextBox1_. Command1_Click saves testoRtf_ as it stands. Nothing rebuilds the text, so any change to the project after opening leaves it stale. The folder isn't kept, so a rebuild is impossible without first storing it in cartella_.

Rebuilding after every event would be wasteful, so I'll record the Undo.Versione that the document was built from. A public Aggiorna rebuilds only when that value differs. The build step moves into a private Costruisci that the constructor also uses. Command1_Click calls Aggiorna before saving, so it never writes an old document. FrmMain then has to call Aggiorna from AggiornaComandi, through a pointer set in MostraComputo. I need to check that the pointer is cleared after exec returns, because the dialog lives on the stack. A test should show that unchanged versions skip the rebuild, and that a changed version updates both the display and the saved text.